The open mark only covers first calls on the window thread. The scene context's readying thread does real driver work, but the mark around it names the thread start, not that work, and is released from a different thread. The readying thread's driver work should carry its own named first-call mark. Separately, a signal that another library handles while the process keeps running (a profiler's tick) must not erase the mark.

Today the guard's header says `FirstCall` runs on the window thread, and that the mark is written there and renamed off it. The readying thread in `PrepareSceneContext` gets around this. The window thread calls `HoldOpenMark("context.ready")` before `start()`, and the thread itself calls `ReleaseOpenMark` once `ReadyResolve` and `moveToThread` finish. A hang or crash inside `ReadyResolve` is therefore judged against "context.ready", which is really the start call. The mark is also held and released on two different threads, and the failed-start path needs its own release. I want the readying thread to make a first call at a static `TGLCallSite` of its own, done only when `readying.Called` is still false. It then calls `FirstCallDone` after the move back, so the mark names that work apart from the window thread's calls. This means `FirstCall` must accept any calling thread. I still need to check that its bookkeeping, the note rename and the watchdog's view of "one call" hold up when two threads make first calls at once. The header comments move from "window thread" to "calling thread".

The signal clause is too broad as written. Any signal that asks the process to end drops the mark, even when an earlier-installed handler takes it and the process goes on. A profiler's SIGPROF is the obvious case. The mark should go only where the process really ends of it, meaning a fault or a signal with no earlier handler. The handler code probably needs a matching check.

Tests should cover three things. While the readying thread works, the mark names its own call, and it is gone afterwards. A failed start leaves no stray mark. A chained signal keeps the mark, while an unhandled fatal one removes it.